The SQFile script binding, like the other script bindings, still relies on a process-wide "current" Squirrel VM. It creates values through that global VM and registers itself against it, and it opens files without the owning machine's services. With more than one machine in a process, results can land on the wrong VM, or a host has to keep switching the global VM before each registration. SQFile should create its return values and register its class on the VM it is actually called from or registered into. It should also open files through its own services.

Right now the file helpers floatObject and stringObject fetch the VM from SquirrelVM::GetVMPtr(), push the value, attach it with the single-argument AttachToStackObject(-1) and pop. readInteger builds its result with SetByValue(SQInteger) and no VM. registerClass calls RegisterClassType<SQFile>("SQFile"), which also binds against whichever VM is globally current. open constructs a bare CFile. All of this works only while the global pointer happens to name the right machine, which is why the game-script registration needs its makeCurrent dance before each registerClass. That dance is being dropped there in favour of passing vm explicitly, so SQFile has to follow or it will register into the wrong VM.

I could leave GetVMPtr in the helpers and have callers set the global first, but that keeps the hidden coupling I want gone. Instead I'll thread an HSQUIRRELVM through explicitly. floatObject and stringObject take vm as the first parameter and use the VM-taking AttachToStackObject. readString, readInteger and readFloat take vm so SqPlus can hand it over from the calling VM, as CountTextLength, ConvertW1CalcString and SQW1ScriptReader::getLine now do elsewhere. registerClass(vm) passes it to RegisterClassType. For open, CFile gets getServices(), the same way SQW1ScriptReader::read now passes getServices() to its reader.

Edge cases hold. A failed read still returns an empty SquirrelObject() with no VM involved. readText failing in readString still yields the empty object. Push and pop on the given vm stay balanced. I need to check that SqPlus's instance dispatch supplies the vm parameter for member functions whose first argument is HSQUIRRELVM, not only for globals. The header declarations of readString, readInteger, readFloat and registerClass must change to match. Whoever registers SQFile, probably the host's global registration alongside RegisterGlobalFunctions(vm), must pass the VM. I also need to confirm that getServices() is available on SQFile and that CFile has a constructor taking services.

A test should create two VMs, register SQFile into the second while the global pointer names the first, and from a script in the second open a file. It should then read a string, an integer and a float and check that the values arrive as the right types in that VM. Reading past the end should give null.